The install's copy pass is slower than it needs to be. It spends time on work around each file rather than on the copying itself: checking sizes, making folders, and refreshing the progress window. I want that overhead cut so big installs finish sooner. Whatever is trimmed, the progress window must still be right when the copy ends. The bar must sit at its full position, never move backwards, and the file label must name the last file copied. A player should never be left looking at a stale file name or a bar short of the end.

The copy pass probably updates the progress window's bar and file label for every file it copies. A window refresh per file is a fixed cost that adds up over many small files. Alongside this I am also cutting other per-file work: measuring sizes with a single attribute query instead of opening each file, and making each destination folder only once. The progress updates are the piece that can visibly break. If I refresh only now and then, for example by time, the last update may land before the final file. The window would then end on an earlier file name and a bar short of its range.

So whatever throttling I choose, the end of the pass has to force one final update with the last file's name and the final count. That count must not drop below anything already shown. I prefer this to keeping per-file updates, because the whole point is to drop most of them. I also prefer it to having callers refresh afterwards, because the copy pass is what knows the last file. Edge cases: a pass that starts partway through the range, since the counter handed in may already be above zero, and a file whose destination folder is empty, which shows a bare name rather than a folder-prefixed one.

The test should pin down only the outcome, not how often redraws happen. I will use three source files, one going to an empty folder and two into Movies, with the range set to 0 through 5 and the counter starting at 2. I subclass the bar with recordPosition to collect the positions it is sent. The test expects the counter to end at 5, the first recorded position to be 2, the last to be 5, and the sequence to be sorted. The file label should read Movies\c.dat. The sorted check needs the algorithm header.